The loader for the control DLL casts each GetProcAddress result straight to a typed function pointer, four times over. Newer compilers warn about casting between incompatible function types (FARPROC to our signatures), which clutters or breaks warning-clean builds. The lookups should compile without that warning and read less repetitively. Behaviour must not change.

Load currently calls LoadLibraryW on QMR_CONTROL_DLL and then resolves DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each one goes through a direct reinterpret_cast from FARPROC to the wanted pointer type. FARPROC has a declared signature that matches none of ours, so compilers that check function-pointer casts probably flag every one of these. Going through void* first tells the compiler the source type means nothing. Repeating that double cast at four call sites would be noisy, so I'm putting it in one small private member template that takes the export name and the target type and holds a comment explaining the void* step.

A null result from GetProcAddress still casts to a null function pointer, so the final check that all four pointers are non-null keeps working. Load still returns false early if the module fails to load. Nothing outside this class needs to change. A test only needs to confirm that Load still succeeds against the real DLL, that each pointer is set, and that the build emits no cast-function-type warning.